Our tests check raised automation errors in several inconsistent ways. Some hand-write try/catch blocks, and not all of them fail when nothing is thrown. Others wrap a lambda around a number-only helper, which is noisy and cannot reach the error's description. I want one shared way to assert that a statement raises a given error number, and one to capture the raised error for checking its description. A missing error should always fail loudly, and the call sites should read plainly.

In this where-clause test file, `ExpectRaises` parses and selects inside a try/catch. It calls `ADD_FAILURE` if nothing is raised, then checks `Number()` and that `Description()` contains the message. The empty-clause test uses `ErrorNumberOf` with a lambda around `Matches(Sample(), 6)` and compares the result to 9. The same try/catch shape repeats across other test files, and one of them has no failure at all if nothing throws. That test relies on the separate `ErrorNumberOf` checks to fail when the workspace stops raising. A number-only helper cannot cover these cases because the description checks need the error object itself. So I am adding a helper, `testing::ErrorOf`, that runs a callable and returns the caught `platform::AutomationError`. I am also adding an `EXPECT_RAISES(statement, number)` macro that takes the bare statement, so no lambda is needed.

With those in place, `ExpectRaises` becomes two plain expectations on the returned error. The `Matches` check becomes a single `EXPECT_RAISES(..., 9)`. The `using testing::ErrorNumberOf` goes away here and in the other test files. Probably `ErrorNumberOf` can then be dropped altogether, but remaining callers still need a look. The key edge case is a statement that throws nothing. `ErrorOf` must then record a test failure itself and return an error whose number cannot match. A test of the helpers should confirm that both of them fail in that case and that the macro's message names the statement.